Several commands that the CLI is expected to offer are missing. There is no way to validate selected nodes against the database, preview their query results, write description changes into a schema YAML file, or install the dbt adapter for a dialect and version. The CI runner commands, `ci` for pull requests and `refresh` for the main branch's artifacts, are also absent. Please add these commands with the usual project options and JSON envelopes. The runners must log each failure with its traceback and exit with status 1, so pipelines report a failed run instead of passing silently.

Right now the module registers lineage, describe, parse, compile, docs_generate, get, dbt and slim_ci on the typer app. `describe` is the only preview-style command. Inside its own try block it calls the operation, passes success, stdout and stderr through `DBTError.adj_dbt_output`, and prints the result. Any `Exception` is caught and printed as an error envelope, while anything that is only a `BaseException` is raised again. Validate and preview need exactly the same handling. So I'll move that block into one helper that takes the operation as a callable, use it from all three commands, and leave describe's behaviour as it is.

Validate and preview both open a `DBTProject`, and each has to choose whether to load the manifest. A single node that is recompiled anyway doesn't need it. Several nodes, or no recompile, do. That rule goes in one small predicate so both commands decide the same way. Validate also asks for the catalog only when `only_check_database` is false. Preview's `limit` counts rows, so it needs a minimum of 1. The existing depth option allows 0, which is wrong here, so I'll add a separate row-count parameter rather than bend that one. For write_yaml, `--file` takes precedence over `--data`, and the file is closed even if the read fails. install_dbt relies on the installer's convention that a failed install leaves pip's error in the first text, so success means that text is empty.

The runners are the subtle part. They log with `logger.exception`, which reads the exception currently being handled. Inside a C++ catch block Python doesn't consider any exception handled. To get the traceback, I'll set the caught value as the handled exception for the duration of the call and then restore the previous one, on both the normal path and the throwing path. Only `Exception` is logged. Other exceptions, such as KeyboardInterrupt, pass through untouched. After logging, the error is raised again so the process exits with status 1.

In `ci`, a failure to create the workflow run is only logged, and the run continues. ZOLVANE_VARS has to decode to a JSON object, otherwise it's a TypeError. Its members are copied into `os.environ`. I read `os.environ` fresh on every access so those values, and anything a test patches, are picked up. DBT_VERSION and DIALECT are checked in that order, and an empty value counts as missing. When ARTIFACTS_PATH is set, the main artifacts come from that path and the dev environment is hydrated by running `dbt run` in the before-side. Otherwise the artifacts are downloaded. The CI schema is dropped after the checks whether they pass or fail, unless ZOLVANE_DELETE_CI_SCHEMA, compared case-insensitively, isn't "true". When the checks have already failed, a failing drop is logged and then swallowed, so the checks' error is the one reported.

`refresh` runs deps and then parse. Each step logs its outcome, and a failure raises "dbt <step> failed". Only after a successful parse are the artifacts saved, with GITHUB_REF or "unknown" as the ref.

Beyond the new commands, the module has to import setup_dbt, modify_yaml, the two preview operations, the artifact functions and the workflow-run functions. The new commands also need registering: validate and preview join the plain loop, write_yaml comes after get, and install_dbt, ci and refresh come after dbt. Tests should pin down these behaviours:
- manifest_req for one node versus several, and with recompile on versus off.
- catalog_req following `only_check_database`.
- limit 0 being rejected.
- install_dbt's success flag.
- write_yaml reading from a file.
- A missing DIALECT producing status 1 and the expected message.
- The schema being dropped when checks fail, with the checks' error still surfacing.
- refresh stopping before the upload when the parse fails.